When the dungeon starts, the enemies have no patrol graph. The game data file gamedata/nodes.txt describes patrol points and the links between them, but nothing reads it at set-up, so the masks stand still. The dungeon set-up should load this graph once when the game logic initialises. If the file is missing or unreadable, one clear message about the patrol paths should reach the console and the graph should stay empty. The game should go on running. Tests should prove both the loading and the error message.

At present DungeonGameLogic::init reads the dungeon layout from kMapPath into the world and then builds the player. The world's node graph is never filled, so any enemy that follows patrol paths has nothing to follow. The fix belongs in init, just after the layout is read. There I call world.getNodeGraph().load() and, if it returns false, log "Could not read the patrol paths of" together with NodeGraph::kDefaultPath through Talvoren::logError. The load has to happen only once, because a second load would probably add every node again. A comment in init should say so, to stop anyone from moving the call into a place that runs repeatedly, such as a state change.

For testing, the shared fixture in logictest::DungeonLogicTest calls m_logic->init() during set-up. A test therefore cannot write nodes.txt after set-up and still have it read. I add a virtual writeGameData hook that does nothing by default and is called right before init. A subclass can override it to write the files it needs into the working directory. That is cleaner than reloading in each test, and reloading is exactly what must be avoided.

The first test writes three points and links 1–2, 2–3 and 3–9, where point 9 does not exist. It should pin down three things. The console must contain nothing about "patrol". There must be exactly three nodes. The neighbour lists must hold four entries in total, which means the two valid links are counted in both directions and the dangling link to 9 is dropped without failing the load. That last assumption depends on how NodeGraph handles unknown ids, and I still need to check it there.

The second test writes no file. It checks that the error message appears exactly once and that the graph stays empty. To keep the checks simple, a small helper turns the console message list into UTF-8 text, using platform::toUtf8 on each message. Checking for a single occurrence guards against init logging the error twice or loading twice.